Every WAV, DSF and DFF header write builds a heap-backed QByteArray through a QDataStream, so each header rewrite costs allocations. The writer's allocation count should drop. Headers must keep exactly the same bytes and byte order, and the benchmark should report the writer's total allocations as well as the per-frame figure.

Today each writer's writeHeader creates a QByteArray, attaches a QDataStream with the right byte order, streams in the IDs and integers, and hands the array to AudioFileWriterImpl::writeAll. That helper checks that file_.write returned the full size. The headers are small and their layout is fixed, so I want a small builder object with a chainable interface: id, u8, u16, u32, u64 and raw, with the endianness chosen when it is built. writeAll then takes that builder and writes from data() and size(). A forward declaration in the header lets me drop the QByteArray include. This probably lets each header be written without the allocations a QByteArray brings, though whether the builder really avoids them depends on how it stores its bytes, and that still needs a look.

The field order and widths have to match the old streams exactly. That covers DFF's big-endian layout with the one-byte length around "not compressed", and DSF's 64-bit chunk sizes. Casts such as quint16(channelCount_) are still written out, as they already were when they picked the stream operator's type. A test should compare the header bytes for each format against the old output. In the benchmark, I add the raw writerAllocs total next to the per-frame ratio, because a small fixed count is hard to read once it is divided by the frame count.